When DC removal is on, the spectrum pass currently reads every sample twice: once for TmyFFT::Mean and again for the windowed bit-reversed copy. The mean should be gathered during the one copy into the transform buffer. Every output value must stay bit-identical to today's results.

Today the header offers WindowedBitReversedCopy, which windows each sample to the value window.apply gives it while it scatters the sample into its bit-reversed place. The mean it subtracts has to be known before the copy starts, so RunSpectrumAnalysis first calls fft.Mean over all of volts. I want the copy to stay a plain permutation that also returns the double-precision sum of the 2·pairs inputs, added in sample order just as TmyFFT::Mean adds them. The caller can then divide by n and set window.offset. Windowing and DC removal move into the first butterfly stage, through WindowedComplexStages driven by a reversed window. That means the header no longer needs WindowFactors.h.

The summation order matters. It must follow the input order, not the tile order, or the rounded mean could differ. When pairs < 4 the copy is only a straight copy plus a sum. Tests should compare the spectrum bit for bit against the old two-pass path, with DC cut on and off, both with a known mean and without, across sizes small and large.